The test file for the model code (text store and waypoint list tests) does not follow the project's agreed formatting. Its includes are out of alphabetical order, some lines run past the column limit, a multi-statement lambda sits on one line, and the test case tables are packed by hand. Running the formatter over it produces a pile of unrelated changes, which drowns out real edits in review and fails any format check. The file should be brought to exactly what the formatter produces, with no change to what the tests do or check.

The file compiles and the tests mean what they should. The problem is layout only. The include block lists utility before string, which breaks sorted order. One-line for loops in fill and in the reading-order check exceed the line width. The ADD_FAILURE lambda passed to edit_in_place packs two statements and the braces onto a single line. The two tables of (size, size) pairs are laid out by hand. Parts of the other sources are being brought to the same style at the same time, so this file should end up matching whatever the formatter emits and nothing else.

I won't hand-tune any of this. Fixing only the lines that look worst would leave the file still differing from the formatter's output, and the next person to run it would get the rest of the noise in their change. So I'll take the formatter's output as it is, even where it seems odd, such as the wide column alignment of the first cases table.

Some of that output depends on small details of the source, and I want to be clear about which ones. The text store cases array has no trailing comma after its last element, so the formatter packs its entries into aligned columns across three lines. The waypoint list cases array does end with a trailing comma, so the formatter puts one pair per line. That makes it long, but the two comment lines explaining the chunk-joining cases stay where they are, in front of the entries they describe. I'll leave the trailing comma in place rather than remove it to get a denser table. Removing it would be a content choice made only to steer the formatter, and the one-per-line form reads fine next to the comment.

The lambda with an explicit std::size_t return type gets its body broken onto separate lines. The statement inside it, ADD_FAILURE followed by return 0, stays the same. The wrapped for loops keep their bodies as single statements under an unbraced loop, so the control flow does not change.

Meaning has to stay the same, so I'll check that every expression is unchanged token for token. That covers the static_cast<double> comparisons, the chunk arithmetic such as chunk / 2 + 1 and 2 * chunk + 3, and the count and order of the case pairs, since dropping or reordering one would quietly change what is covered.

No new tests are needed, because no behavior moves. What matters is that the existing TextStore and WaypointList tests build and pass as before, and that running the formatter over this file again leaves it untouched. That second point is what keeps this kind of noise from coming back.